Test fixtures seed and tamper with databases by calling the production `db::exec` directly, scattered across many suites. Test setup writes should go through a single test-side entry point, so they are clearly marked as seeding and the production call can change freely.

Today every suite writes its fixture rows through `db::exec`: role rights, users, company records, extra `db_version` rows and stock rows. The administration menu test does this when it grants every right from `menus::allRights()`. Because these calls look exactly like application writes, test setup can't be told apart from the code under test. Any change to how `db::exec` behaves, such as checks or logging, would ripple into every fixture. I want one helper in the test support folder, probably a header under `tests/support`, that takes the same connection, SQL and bound values. That way each call site changes only its name, and each file gains an include.

I keep the helper's signature identical to `db::exec`, including the optional parameter list and `QStringLiteral` SQL, so I don't have to restructure the calls. One edge case needs care. In the start-up test, an injected upgrade step deliberately inserts into `no_such_table`, and that test relies on the failure propagating so the login leaves the set as it was. So the helper must still surface errors the way `db::exec` does. The existing tests, unchanged in their assertions, should keep passing. In particular, the admin test should still open every administration window after seeding the rights.